The benchmark only times Hysteria2's start-to-connected and stop-to-disconnected against their floors. Other tunnel engines, sing-box first, go untimed, so their overhead cannot be compared. The same run should also time the other engines and report them in the same table, selectable with --rows.

Today BenchResult holds only the options, the Hysteria2 repetitions, the pre-start usage and the cycles. The report's AppendRow and AppendDifferences take only the Repetition type. To time sing-box in the same KELVOR run, I need somewhere to keep its results. I'll use a per-repetition record with the two stretches, start_to_connected and stop_to_disconnected, because these engines have no idle phase. A group then pairs an engine label with its repetitions, and BenchResult holds a list of these groups, one per row set chosen in BenchOptions::engine_rows.

I could reuse Repetition with an unused idle field, but that would print empty idle figures. So the report code becomes a template over the row type instead. The difference listing also walks the engine rows. A floor of zero has to show "-" rather than a ratio. A test should check that an engine's rows keep the label and the repetition count, and that the recorded and prescribed command-count mismatch is reported per engine.